Today the emulator runs every program on one of its two designed variants (SuperChip or VIP), whichever is current. It takes no notice of what the program is. Many well-known programs need a particular machine, particular quirk settings, a particular speed or their own colours, and they misbehave or look wrong without them. The emulator should recognise a loaded program by its contents and use the known settings for it, with its colours and a proper window title. The user should still be able to name a platform, quirks and speed on the command line and have those win.

Right now coremain_loadprogram loads the file, picks a key layout and resets the machine. It records a 16-bit checksum but nothing that could identify the program. The machine profile comes only from the designed variant. I want one function, coremain_chooseprofile, that builds the profile from the command-line options, an optional database entry and the variant. It should also report where the platform and the speed came from, so that the --info output can say which source each setting used. Keeping this in a separate function that takes the entry as a parameter means --info can call it without loading anything, and tests can call it directly.

The order matters. A platform named on the command line beats the database, and the database beats the designed default. When the named platform is SCHIP or VIP itself, it only sets the start-up variant, because the variant hot key has to keep working. The database's quirks apply only when the chosen platform is the database's own platform, since they are meant for that platform. The database's tickrate applies only to non-designed platforms. Quirks and ticksperframe from the command line always go on last. CHIP8_NUMPLATFORMS stands for "none named", and a ticksperframe of 0 means the same. An entry whose platform string does not parse counts as naming no platform.

CoreMain needs the program's SHA-1, a pointer to its database entry, and a dbcolors flag. With that flag, loading an unknown program after a known one puts the colour-scheme colours back instead of keeping the stale database colours. Tests should pin the precedence rules, the rule that database quirks apply only on the matching platform, the colour restore, and the platform presets against the shared quirks test programs.